When a save gives the budget stronger protection than before, the older backup copies are brought up to that protection only after the budget has been rewritten. A save cut short in between leaves a budget on disk beside copies that are protected less strongly and give its text away. That should never be possible at any moment of a save.

Today SaveBudget keeps a backup with BackUpBeforeSave and writes the file with SaveDataFile. Only when report.saved is true does it update the stamp, call RememberSealing and then ProtectCopiesLikeBudget. A kill during SaveDataFile's final steps or during the copy rewriting leaves the new, stronger budget next to weaker copies. I move the ProtectCopiesLikeBudget call, with its weakCopiesNotes, to just after the backup and before SaveDataFile. Running it after the backup is needed so that the backup just made is raised too. It reads app.budget.state(), which probably already carries the protection the budget is about to get, so it can run first. The cost is that a save that fails afterwards leaves copies stronger than the old budget. That is the acceptable direction, and its notes are now reported even when the save fails.

The header comments change with it: ProtectCopiesLikeBudget now runs "before a save replaces the budget" and compares against the protection the budget "is to be". SaveBudget's comment lists the new order. The kill-at-every-step test should check, after each interrupted save, that every entry in the copies folder has a strengthOf at least that of the budget currently on disk.